The compiler's mode option ("full" or "noinf", defaulting to "noinf") is parsed by hand inside this config builder, with its own error for unsupported values. That parsing should live in one shared place so every tool that accepts a mode treats it, and its errors, the same way.

Right now Config::from_matches reads "mode" from the Matches, falls back to "noinf", maps "full" to Mode::Full and "noinf" to Mode::NoInf, and calls TESSAR_FATAL with "Unsupported compiler mode" for anything else. That logic is generic to the command line rather than to this config, and other entry points probably need the same mapping. Copying it risks drift in defaults or error text. So I'll call a shared cc helper that takes the Matches and returns the Mode, instead of keeping a local lambda or a second copy.

The helper must keep today's behaviour exactly: an absent option means NoInf, and an unknown value still stops with a clear fatal message. I need to check that helper before relying on it. Once the branch is gone, "fatal.h" looks unused here, so I'll drop the include, but first confirm that nothing else in the file uses TESSAR_FATAL. Tests should cover an absent mode, "full", "noinf", and a rejected value with its message.